The settings-checking code does not follow the project's formatting conventions. The `check_number` signature wraps its parameters in an odd place, one line that builds the "given" description runs far past the line-length limit, and a stray blank line sits before a namespace block. Tidy the layout only, with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

`check_number` returns an empty string when the setting is absent, null, or a finite number within [lo, hi] (and whole, if required). Otherwise it builds a message naming the key and describing what was given: the number's text, "a text", or "a value of another kind". The logic is correct. The problem is layout. The declaration breaks its parameters awkwardly, the `given` ternary sits on one very long line, and a doubled blank line follows `parse_time`. A formatter pass would probably flag all three.

I'll reflow the signature so `whole` sits on the first line and `range` wraps, and split the ternary so its condition and each branch get their own lines. I'll also drop the extra blank line before the anonymous namespace. I won't touch the expressions, so the message text and the accepted ranges stay exactly as they are. No new tests are needed. Any existing tests of these messages, for a non-number value and for an out-of-range number, should still pass unchanged. It may be worth checking other files for the same formatting drift.